Today an MPEG file can only answer whether the file at its name still reads in the layout it was loaded in. A run that writes something made from the decoded audio needs to know more: whether every byte actually read since the file opened is still on disk. That answer must also hold once the file is closed.

Right now `NamedLayoutHolds` on `TMMMpeg` returns `!Empty() && StreamHolds()`, and `StreamHolds` asks the library's `CheckFile`. That only tells whether the stream still reads as it was taken. It says nothing about the bytes the decoder consumed, and it answers differently once the file is closed. The base `TMMCustomFile` is moving to a `ReadHolds` contract, so the MPEG side needs one too. That contract means every byte read since the last open, true when a format can't tell, and still valid after the close until the next open. The wave side is getting the same treatment with its own digest. For MPEG, though, the library already checks what it read (`mpeg_CheckRead`), so I lean on that rather than keeping a digest of my own.

While the file is open, `ReadHolds` is false if `changedWhileRead_` was set, and otherwise it is whatever `CheckRead` on `handle_` returns. After the file closes, `ReadHolds` has to report what the close found. For that I add a `readHeldAtClose_` member with a default of true. `CloseFile` records `ReadHolds()` into it before it clears `fileOpen_` and `changedWhileRead_`, and `OpenFile` resets it to true. One edge case: an empty object that was never opened answers true, not false as before. Tests should cover four cases. A byte rewritten after it was read gives false both while open and after the close. An untouched file gives true. A fresh open resets the stored answer. And `changedWhileRead_` alone forces false.